Models with more vertices, face corners or faces than the editor's record arrays hold are refused before the editor ever sees them. That means `--fit` has nothing to simplify and `--list` cannot show such a model. The scene passed from the model reader to the editor also drops each face's object (node) name and each material's diffuse picture, whether embedded or a file path. The wanted outcome is that large scenes reach the editor with object names and pictures intact. The "too many records" refusal should then come from the editor side and name `--fit`. Coordinate problems should still be reported clearly.

Right now `DecodeScene` caps the positions, corners and polygons it reads at `MeshCapacity`, which is the size of the record arrays themselves. So an over-sized scene dies in transit, and the reader's own capacity check refuses it before that. The encoded scene ends with the skipped counts and the missing-normals flag. There is no record of which object a face came from, and no pictures. To let `--fit` simplify and `--list` enumerate objects, the transport limit has to sit well above the arrays. I'll use `kMaxSceneRecords`, which is 64 times `MeshCapacity`. The real array check then moves into `BuildImportedMesh` through `CheckRecordCapacity` on the vertex, corner and face counts as they arrive.

The format itself changes, so the magic goes from `TVSCENE2` to `TVSCENE3`. That makes a stale reader's output fail as "something that is not a scene" rather than misparse. After the flag I append three things. First, an object count and names. Second, `FaceObjects` as an array. Third, a texture count, with each texture's path, hint and raw embedded bytes. Embedded data can contain anything, so I add a plain `Append` on the writer and a `GetBytes` on the reader that is bounded by `kMaxScenePicture`. The decoder's counts use minimum per-entry sizes: 4 bytes per object name and 12 per texture (three u32 lengths). With those minimums, a bogus count fails against the remaining bytes instead of allocating. Textures are bounded by the material count, and object indices by the face count.

`CheckScene` needs new invariants. The polygon rebuild that fitting relies on links each corner to exactly one face. It assumes each polygon's corners start right where the previous polygon's ended, and that every corner belongs to some polygon. I'll enforce both with a running `following` offset and a final comparison to `Corners.size()`. `FaceObjects` may be empty, since the object-listing side treats that as one unnamed object. Otherwise its length must match `Faces`, and every index must be inside `Objects`.

Simplification works on the gathered scene before a mesh document exists. So the non-finite checks also need a form that runs on the raw scene. `CheckSceneNumbers` computes the radius from `Verts`, then each face's plane normal and plane distance from its first three corners. It reports the first bad face in the same wording `CheckComputedNumbers` uses. To keep the messages identical, I'll factor the wording into `NotFiniteFace` and `FarPositions` and use them from both places, and from the radius check in `BuildImportedMesh`. Faces made by fitting have no file face of their own. `SceneElement` therefore says "a face simplified from mesh" when the face number is 0 or below, instead of printing "face 0".

Other files have to move with this. `TGatheredScene` gains `Objects`, `FaceObjects` and `Textures`. The reader fills these and drops its own array check, keeping only a refusal for scenes too big to carry at all. `CheckRecordCapacity` and the object listing live in a new game-ready unit, which is why this file starts including it. I still need to confirm that `kMaxSceneRecords` agrees with the reader's `kGatherLimit`, so the reader never emits something the decoder rejects.

Tests should round-trip a scene with several objects, and with textures that hold empty, path-only and embedded bytes, including zero bytes. Decoding should refuse each of these: out-of-order or overlapping corner ranges, trailing unused corners, a `FaceObjects` length that matches neither zero nor the face count, an out-of-range object index, and the old magic. A scene over `MeshCapacity` but under the transport limit should decode, and then be refused in `BuildImportedMesh` with the message ending in the `--fit` hint. Two smaller checks round this out. `SceneElement` with face 0 should give the simplified wording. Near-float-max positions should trip both the radius and the face-normal checks in `CheckSceneNumbers`.